Currency cells render wrongly in two cases. With zero decimals the text has no trailing point, though the currency shows one (7 should read "7."). With a decimal count outside 0 to 30 the output is a misleading "e-" exponent form. It should instead say plainly "<value> decimals <n>", for example "-7 decimals -1".

Today CurrencyText pads the digits so there is at least one digit before the point. It inserts the point only when places is above zero, so a count of 0 gives bare digits. For counts below 0 or above 30 it glues the sign, digits, "e-" and the count together. For a negative count like -1 that reads "-7e--1", which is nonsense. I drop the places guard so the point always goes in. With zero places it lands at the end, which matches how the currency displays itself, and I note that in a comment. For the out-of-range branch I print std::to_string(scaled), which already carries the sign, followed by " decimals " and the count.

The header comment describing cell texts needs the out-of-range form added. The cell case table needs updating: Currency(7, 0) expects "7.", and a new case for Currency(-7, -1) expects "-7 decimals -1". The existing cases such as "-0.05" and "123.4567" should still pass, because padding and the negative sign are unchanged.